Opening a project archive silently skips any entry that is not a project file, so a stray or foreign file inside the archive goes unnoticed. Such an archive should be refused with a reason. Only folder entries and harmless desktop or editor clutter should still be passed over without complaint.

The header comment on the loader says files that are no part of a project are left out. That means an archive can hold arbitrary extra entries and still load as if whole, which hides damage or mixing-up of archives. The contract is that the project comes whole or not at all, with out left empty, the folder removed and a reason naming the entry. Quietly dropping unknown entries doesn't fit that. I want the refusal to happen in ProjectUnpacker::Unpack, since it already decides whether the file is a project archive at all. Folder entries and desktop or editor clutter stay tolerated, because archivers and file browsers add them without the user meaning to.

The comment here has to change with it. It should say that Unpack also refuses an entry that is neither a project file nor clutter, and it should narrow what is left out to folder entries and clutter. What counts as clutter still needs a look in the unpacker. Tests should pin down three cases. An unknown file makes the load fail with a reason naming it, leaving out empty and the folder gone. A clutter file or a bare folder entry still loads. Progress on failure still ends at 100.